The USB CDC line and the serial line each handle their pty end with their own copy of the same raw-terminal plumbing. Both open the device non-blocking, put it in raw mode, retry partial writes while polling, read in polled chunks, and close on stop. Over time the two copies have already drifted a little in their comments. Any fix to the I/O handling has to be made twice and could end up in only one of them. Both lines should share a single implementation of this I/O, with the same behaviour they have today.

Today TCdcLine keeps a raw descriptor FFd. Open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK and returns "Cannot open <path>: <strerror>" on failure, then makes the port raw with cfmakeraw when tcgetattr succeeds. Write loops on ::write, drops the rest on a hard error, and polls for POLLOUT on EAGAIN/EINTR or a zero-length write. Run polls POLLIN for PollMs, reads up to 512 bytes and appends them to FInput. Stop joins the thread and then closes. TSerialLine has the same code almost line for line, so the cause is plain duplication. I am pulling it into a small TRawTty class in RawTty.h that both classes hold in place of int FFd.

The class needs four operations. Open(path) returns the same error string. Close() must tolerate being called when nothing is open, because the destructor calls Stop again after an explicit Stop. Write(bytes, stop) takes the atomic stop flag so the retry loop still gives up when FStop is set. Read(timeoutMs) returns whatever one poll-and-read produces, or an empty string. Returning a std::string keeps the call sites simple. TCdcLine appends it with += and TSerialLine iterates it byte by byte for the Coldfire path. An empty result has to mean "nothing this turn" exactly as before. A failed read returning -1 must therefore also come back empty.

The ordering in Stop stays the same: join first, then Close, so the reader thread never sees the descriptor go away under it. Tests should pin down several things. A missing path gives the same error text. Bytes written into the far end of a pty pair arrive through Read in order. Write delivers every byte, and it returns once stop is set. Stop called twice does nothing harmful.